Columns and rows passed to the library accept only Python iterables, numeric buffers and objects with `__array__`. Several common inputs are missing. Arrow arrays and tables (pyarrow, polars) are not taken directly. `np.longdouble` arrays are refused as an unknown dtype. Decimals, Fractions and numpy scalars in iterables go through `__float__` and can round without any warning. Masked arrays would silently feed their hidden values. Wanted: accept Arrow data and long doubles where binary64 holds them exactly. Refuse inexact values, complex numbers and masked arrays with clear errors. Error messages for a `str` passed as a column should say what was expected.

Today `ValueStream` and `RowStream` open their argument through `open_array`. That function tries a buffer of the wanted dimension, then whatever `__array__` gives, and otherwise falls back to iteration under the lock. `BufferWindow::may_refuse` is true only for 8-byte non-F64 elements, meaning the 64-bit integers. So the only values a buffer can stop on are wide integers, and `refuse` words its ValueError around "integer". The element reader has no case for format 'g', so a long-double buffer fails before any reading starts.

For long doubles I give `ElementFormat` a notion of possible inexactness, and `may_refuse` asks it. A long double is taken when converting it to binary64 and back gives the same value, or when it is NaN. Otherwise `read` stops there and `refuse` reports it. The message should show the value to 21 significant digits and the double it would round to. `refuse_inexact(ElementFormat, const char*)` becomes a public helper so Arrow code can raise the same error. `refuse_missing` also moves to the header, and its text now has to cover Arrow nulls as well as pandas.NA.

Arrow is the larger part. I could route Arrow through `__array__`, but that copies, and on pyarrow with nulls it either fails or yields floats with NaN, which would hide missing values. Instead each stream holds an `ArrowSource` next to its `BufferWindow`. `open_array` gains that parameter and tries it between the plain buffer and `__array__`. A stream backed by Arrow reads its batches without Python objects. So `needs_lock` is false when either the window or the Arrow source is open, and `preferred` returns the in-place chunk size when the Arrow data can be read in place. The protocol comment for `pull` now mentions Arrow batches.

Row blocks are the awkward case. Tiles address rows at random, and a stream of batches cannot do that. There I read a table whole, once, and hand the values to the window. That is why `BufferWindow` gets `adopt`, which owns a vector and fakes a 2-D binary64 shape and strides. The window must then track whether `view_` holds an exported buffer to release. Otherwise its destructor would call `PyBuffer_Release` on a view it never got.

Masked arrays export a buffer that holds the masked values too, so opening them as a buffer silently uses garbage. `open_array` refuses them, and `refuse_masked` is exposed returning 1 with a TypeError set, or -1 on error. In `real_from_object`, integers, Decimals, Fractions (any `numbers.Rational`) and numpy scalars are taken only when binary64 is exact. Complex numbers get a TypeError instead of reaching `__float__`. Checking Decimal or Fraction must not import modules the user never imported, which is probably why the source does an "instance of imported" check. `refuse_text` now takes what was expected, so a `str` column gets "expected an iterable of real numbers or a numeric array, not 'str'".

Tests should pin down several things. A pyarrow array and a chunked table should give the same results as the equivalent list. An Arrow null should raise the missing-value error. A long-double array of exact values should be accepted. `np.longdouble(1) + np.finfo(np.longdouble).eps` should be refused with the rounded value in the message, on platforms where long double is wider. Masked arrays should raise TypeError. `Decimal("0.1")` and `Fraction(1, 3)` should be refused while `Decimal("0.5")` is accepted, and complex values should be refused. Row blocks given an Arrow table should match row blocks given the same 2-D numpy array.